The corrector window has no way to use the modem interactively. From the "МОДЕМ" menu the user can read everything or edit the phone book, but cannot dial a corrector by hand. Once a call is up, nothing in the window shows it, and nothing lets the user hang it up. Worse, closing the window with "ВЫХОД" or Esc can leave the modem on the line. The window should offer a manual dial and show the live connection clearly. It should let the user drop the call, and it should not close while a call is still up or being dropped.

Right now the "МОДЕМ" menu in TCorrect has only "ЧИТАТИ ВСЕ" and the phone editor. The window's layout has a red no-link label but nothing that reflects a modem call. Closing goes straight through QDialog::accept/reject. Whatever owns the modem, probably a session object created in the program's openCorrectorWindow, has no chance to take the modem off the line first. The window itself knows nothing about modems, and I want to keep it that way.

So the window exposes only actions and a view, and the program supplies the behaviour. I add a dial action to the modem menu. I add a "СБРОС МОД" action directly on the menu bar, hidden until a call is up. I add a green bold label under the no-link label. showModemConnection(label) sets the label's text. A non-empty label shows both the label and the drop action and starts a 500 ms timer. The timer toggles the label's colour between #006000 and transparent, so the label blinks. An empty label hides both again and stops the timer. For leaving, I extend Hooks with a mayLeave callback and override accept() and reject() to consult it. If the hook is set and returns false, the window stays open. A missing hook keeps the old behaviour. I could have the window own the modem or hold a pointer to it, but a hook matches how startOperation already works. It also keeps the window testable without a real modem.

On the program side, openCorrectorWindow creates a link::ModemSession next to the corrector session. The dial action opens TModC, and the drop action calls drop. connectedChanged feeds showModemConnection with the session's connectionLabel. mayLeave returns true when the modem is neither connected nor dropping. Otherwise it marks the session as closing, drops the call, warns "Внимание!!! Модем отключается от линии." and refuses. The user then leaves on a later try, once the modem is off the line. Whether the session closes the window by itself after a closing drop is a question for ModemSession, and I still need to check it. The header needs the new members and the accept/reject declarations, and the source file needs the QTimer include.

The test should pin down the whole flow. The drop action starts hidden and appears, along with the label, after showModemConnection with a real label. accept() leaves the window visible while mayLeave is false. After clearing the connection and allowing leave, the drop action hides again and accept() closes the window. Esc goes through reject() and follows the same path, but that needs no separate check.